The bridge tests only time 取得 (acquisition) and 時刻 (time of day) on a small drawing. Nobody knows how the COM bridge performs on a realistic workload. We want the benchmark's city block of 400 buildings put through the bridge and through the in-process drawing host side by side. Each building should be a closed polyline on a layer named for its height, and each layer should carry that height. The run should report call counts and seconds for both phases and check that both paths find the same buildings. Under wine this takes minutes, so it must not run by default.

The test file already has a speed test, SpeedFiguresOfAcquisitionAndTimeOfDay. It times Button2Click (取得) and Button3Click (時刻) through the bridge and through the host, counts Dispatch::Calls, and prints calls per entity. That drawing is small, though. The benchmark has a city block from bench::CityBlock(), but it exists as wall segments (TLineEnt), not as a drawing. So there is no measurement of how the bridge scales to hundreds of buildings. I want a test that reuses the existing pattern on that data.

First I have to turn the segments into a drawing. I will walk the walls in order. I start a building at the first segment's start point and keep adding end points until an end point comes back to the start, using SamePoint2D with kSamePointTol. At that point I close the ring and emit a closed lightweight polyline. This assumes CityBlock yields each building's walls consecutively and as a connected loop. That is probably true of the benchmark generator, but I should check it. If a building came out interleaved, the rings would merge and the polyline count would be wrong. The closing end point is not appended, because the polyline is closed.

For the height, I put each building on a layer named "建物" plus the integer of w.st.z / 1000. I register that layer once in the document and push a THeightOverride with the layer as key and z/1000 as height. I then hand the same list to both controllers through heightOverrides. This is better than deriving height from elevation inside the drawing. It exercises the layer-height path users actually rely on, and it keeps both runs configured identically. Note that w.st.z / 1000 is truncated for the name but not for the height. Two heights that share an integer part would therefore collapse into one layer carrying the first height seen. That is acceptable for benchmark data whose heights are probably whole metres, but I should check. I use a linear search over heights, which is fine at this size.

I build the drawing with a separate DrawingHost, save it under Folder("city") as DXF, and load it twice. The first load goes into a DrawingHost wrapped in HostConnector, with a ScriptedInteraction answering the pick with "all". The second comes through Reset(drawing, "selection all\n") for the bridged connector. Each controller gets its own output folder so the two runs do not collide. I time each phase with a small steady_clock lambda and take Dispatch::Calls deltas around the bridged phases only.

The real assertion is that bridged.ws.AryTatemono.size() equals direct.ws.AryTatemono.size(). Timings are environment-dependent and must not be asserted. What must hold is that the bridge sees exactly the buildings the host sees. Counting entities from the host's ModelSpace gives a denominator for calls per entity. I print everything: polylines, walls, calls, seconds for both sides. Since it takes minutes under wine, I prefix the name with DISABLED_ and say in the comment how to run it.

The test needs new includes: district.h for bench::CityBlock and TLineEnt, and geom/primitives.h for SamePoint2D and kSamePointTol. I should confirm those headers are reachable from this test target's include paths and link dependencies, and the build file may need a line. Nothing else in the file should change.